The model benchmarks still assume the one 8x16 font layout: they flip pixels by indexing raw bytes with a fixed glyph size, and push a hard-coded seven-row glyph onto the glyph stack. Now that the editor holds fonts of any size, including 16x32 PSF fonts of 512 glyphs, these figures no longer measure what the editor does. Nothing reports how many whole fonts the undo history keeps when fonts are loaded one after another, or how long a large gzip-compressed PSF takes to load. The "budget for all" toggle figure is also too small for every toggle to fit.

Today `toggle_and_record` works out a glyph, row and column from the fixed `glyph_count`, `glyph_height` and `glyph_width`, then XORs `0x80 >> col` into `font_buffer` at `c * glyph_height + row`. That only works while the font is a flat array of one byte per row, eight pixels wide. `font_buffer` is now a font value that carries its own `count`, `height`, `width` and `bytes`, so I take the dimensions from it and let `flip_pixel` find the bit. Doing the arithmetic here would mean repeating whatever layout rule the font code uses for wider glyphs, and the benchmark would drift from the editor.

`stack_entry_figure` pushes a literal `glyph` of seven bytes. A stack entry now holds a glyph copy together with its size, so I take the copy the way the editor does, with `copy_glyph(font_buffer, 65)`, from the 8x16 font being edited. The limit stays at 40 B. The note changes to say that 18 of those bytes are the glyph and its size, so the reader knows what the rest is overhead.

The "a budget for all" variant of `toggles_then_undos_figure` passes `4 * toggles`. A toggle takes 5 bytes of the ring, so that budget cannot hold a million toggles, and the figure does not show what its label claims. I give it a named constant of 8 bytes per toggle, which leaves room for all of them, with a comment giving the 5-byte cost. That way the reason for the number stays next to it.

The new measurement is how many whole fonts the undo history keeps. I restart the history with `history_budget` and load the same file 100 times. Before each load I take a copy of `font_buffer`, and afterwards I hand it to `record_font_replacement` with a label built from the file's base name, as the editor's load command does. If `rfind('/')` finds no slash, the `+ 1` wraps to 0 and the whole path is used, which is fine. The figure passes when `font_history.fonts.size()` is at least `whole_fonts_kept`. Its note gives the size of one font and `font_history.font_bytes` in KiB, so a failure shows whether the budget or the per-font size is at fault. A load that fails returns "no font" and not a false pass or fail. That matters for the tall fonts, which come from `/usr/share/consolefonts` and may not be installed.

I run this once for the 8x16 raw font and once for `tall_font_paths[0]`, a 16x32 PSF of 512 glyphs. I also add a timing for loading that gzip-compressed file. The tall-font figures leave a 16x32 font in `font_buffer`, so they go last in the braced list, whose elements are evaluated in order. The raw load and the save timings, and the stack and toggle figures before them, then still run on the 8x16 font. Putting them earlier would change what the save timing writes.

The check I care about is that each font's figure reports at least `whole_fonts_kept`, and that a missing tall font gives "no font" and no crash. The toggle-then-undo figure with the larger budget should now undo every toggle. `#include <utility>` is needed for the `std::move` of the saved font.